Saving a project deletes files that sit beside it whenever their names look like leftover temporaries: the file's name, a dot and six mixed-case letters. A user's copy such as "current.lxp.myCopy", or another program's save of the same file still in progress, can disappear without warning. Separately, when New fails after the model dialog's OK, or Open fails after the file was read, the previous project comes back in memory, but user tables, databases and model files stay changed on disk. A save should touch only the project file, and a failed New or Open should put every program file back byte for byte.

Today the atomic writer's commit calls removeStaleTemporaries on the path it has just written. That function lists the directory and deletes every entry whose name is the target's name, a dot and a tail that randomLetters accepts. The tail must be exactly six ASCII letters, with at least one capital but not all capitals, and not a single leading capital. The current test pins that behaviour: it expects "current.lxp.AbCdEf" and "current.lxp.qWERTz" to go, keeps "backup", "BACKUP" and "Backup", and retries QTemporaryFile until the generated name does not read like a word.

The heuristic cannot tell our own leftovers from anyone else's files. "myCopy" and "oldVer" pass every rule, so a user's own copies would be deleted. Worse, another program saving the same file through a named temporary makes exactly this kind of name, and we would remove its file in the middle of that save. Tightening the rules does not help, because six random letters can be anything. A leftover from a killed save costs only disk space, so I am dropping the cleanup altogether, along with randomLetters and the QDir include it needed. The save test becomes the opposite claim. I write several user-named files, a leftover made by the same generator, and a half-written QTemporaryFile held open. Then I save twice, changing a cell each time, and check every file beside the project is still there with the same bytes. Finally the other program's temporary must still accept writes and rename onto "other.lxp" with its whole content.

The second problem is rollback on disk. The model dialog's Command1_Click copies the current user table into DBswap.mdb and can empty the chosen model's table. After that, the template load replaces databases and model files are started from templates. If a later step fails, the project in memory is restored, but nothing restores those files. I will pass a ModuloFS::ReplacedFiles collector into the dialog through a new ShowChoice and into showModelDialog. Each path is handed to keep before it is touched, and the New and Open failure paths put the kept files back, probably removing the ones that did not exist before. Recording paths as they change is narrower and cheaper than copying whole folders up front. It also covers files that get created, not only ones that get overwritten.

For tests I add two helpers. programFiles reads every file under FileInc and the Vostek model folder, hidden ones included. changedFiles reports any path whose bytes differ, that vanished, or that appeared. A New that failed cleanly must leave that list empty.

The New test loops over three failures. In the first, the Nuovo_ita template is renamed away. In the second, a directory sits where KR480x1's DefVar.h should be written, so the model file cannot be started. In the third, the silent model set-up raises an error. Each case also checks that the earlier KR480 user row survives, that PlcType is still KR470A and that the last prompt starts with LangText(905). Between cases it mends the break and empties both user tables. The fake UI gains failSilentModel, which raises ErrPathFileAccess before the form loads, so it needs the err.h include.

The Open test builds a project file that embeds a user database and model files for KR480x1, then makes the silent model set-up fail. It asserts that silentModel was called, so the failure really came after the read. It also expects the previous project and PlcType KR470A to be back, a prompt starting with LangText(901), and no file changed.